When a supervisor restarts its program, reading the PID file right at that moment can return the previous program's PID, a process that has already exited, and the caller acts on a dead process. A read during the handover should give the new program's PID, or report that nothing runs.

ReadPidFile loops up to kLockAttempts times. Each pass calls OpenIfLocked and stops once the file is not locked. Otherwise it reads the text and returns atoi of it whenever the read produced any bytes. On an empty read it sleeps kLockRetryNanoseconds and tries again. The comment only covers the empty case. But a supervisor taking the lock for its next PROGRAM holds it for a moment while the old, dead PID is still in the file, and the current code returns that stale PID straight away.

I will treat a PID that is locked but dead the same way as an empty file and read again. The liveness check is kill(pid, 0) failing with ESRCH. Any other result means it is running or cannot be confirmed dead, for example EPERM, so I return it. Non-positive values are returned as before, so kill never sees 0 or a negative PID. To avoid spinning on a PID that really is dead while the lock stays held, I remember it in dead_pid. If the same dead PID shows up on two reads with no other PID read between them, I accept it rather than running through every attempt. A test should hold the lock with a dead PID, then write a live one, and expect the live one back.